The mosaic command keeps each of its settings as its own loose field: cell size, thumbnails folder, fast JPEG, size check, scale, colour matching and its tuning, antialiasing, tile aspect, and the library switches. Any caller that wants to apply a full set of choices, such as a dialog, has to copy them one by one and remember which changes mean the thumbnails must be reloaded. I want these settings held and applied together as one unit. Applying a set should keep the current folder and cell size when none is given, and should reload thumbnails only when the folder or cell size actually changes.

Right now the command reads a long list of members directly. CellSize drives CheckSizeLimit, TileFor, LoadFolder and OutputSize. ThumbnailsFolder feeds PhotoFolder, LoadKey, LoadFolder and FolderChooserStart. FastJpeg, CropSquare, Recursive and UseCache go into LoadKey and LoadLibrary. CheckSize, Scale, MatchColours and Antialias steer Run, Execute and ExecuteInBands. RepeatDistance, TintLimit, TintMode, MaxUses and UseAll are copied into TMatchOptions. The only setters are CellSizeChosen and FolderChosen, which each mark ThumbnailsStale. Everything else is written field by field from outside.

The real issue is that these user choices are mixed in with runtime state such as Random, LoadThreads, CacheFile, PreferSamplePhotos, BandCellRows, ImgVignettes, the Last* results and m_loadedKey. Because of that mix, the settings cannot be copied, saved, compared or passed around as a unit. I plan to gather the choices into a single options value stored as Options, and have every reader go through it. The runtime pieces stay as plain members, since a dialog has no business setting them.

I could keep the loose fields and add a bulk setter that copies into each one. That would leave two places to update whenever a setting is added, and the dialog would still need to know the field list. A single struct gives one place to add a field and lets a caller hold a copy. I am also adding one entry point that takes the whole value. That entry point keeps the earlier ThumbnailsFolder when the new folder is empty, and the earlier CellSize when the new one is not positive. This matches the guards already in FolderChosen and CellSizeChosen. It marks ThumbnailsStale only when the folder or cell size really differs from before. Other loading inputs, such as FastJpeg, CropSquare, Recursive, UseCache, tile aspect and Scale, do not need the flag. They already change the result of LoadKey, and StopsForSubFolders compares that key against m_loadedKey, so a reload happens anyway. The new entry point never clears a stale flag that is already set. CellSizeChosen and FolderChosen stay and now write into Options.

Some code has to move. The file-local CheckSizeLimit goes away here, but CheckImageSize and OutputSize still call it, so it has to be declared somewhere this file includes, probably alongside the options type. The constructor that set ThumbnailsFolder to the bundled default also goes away. The default bundled folder therefore has to come from the options type's initialisation or from a header, and I need to check that a fresh command still points at the bundled thumbnails. Every outside caller that sets command.CellSize, command.Scale and the like, including dialogs, command-line parsing and tests, probably needs updating to go through Options.

Behaviour should otherwise stay the same. OutputSize still applies FitInBox only when CheckSize is on and both sides are positive and below the limit, then multiplies by max(Scale, 1). LoadFor still uses CellSize times max(Scale, 1) for folder loading. LoadLibrary still forces cropping for non-square tile aspects.

Tests should cover the following. Applying options with an empty folder keeps the previous folder. Applying options with a cell size of zero or less keeps the previous cell size. Changing the folder or the cell size marks the thumbnails stale. Applying the same folder and cell size while changing only, say, the tint settings does not set the flag. A default-constructed command still reports the bundled folder from FolderChooserStart when it exists. OutputSize gives the same numbers as before for a few cell sizes with and without CheckSize.